There is no way to look back at what was delivered. Deliveries can be closed and pieces can be returned to a supplier, but nobody can list past delivery lines afterwards. We need a "Справка доставки" report under Reports, guarded by its own right. It should list each delivered line with its supplier, part, quantity and line sum, and filter by period, supplier and search text. The text should match either the part or its type, ignore letter case and treat "*" as a wildcard. A search under three characters should be ignored, and the user should be warned.

Today the stock code can close a delivery with closeDelivery and send pieces back through returnToSupplier, and the delivery tests cover both. Nothing reads the closed deliveries back out by period or supplier, so the new menu command mnDostClick needs something to show. I want the filtering logic to be a plain function that builds a Statement from a criteria value: period start and end, search text, which field the text targets (part or type), and a supplier id where 0 means any supplier. The window then only collects input and runs the statement. That keeps the SQL testable on both engines through MORLENTA_ON_BOTH_ENGINES without opening a dialog.

I'm not building the SQL inside the dialog. The existing tests already drive closeDelivery directly against db(), so a standalone statement builder fits that pattern. It also lets the DeliveryWindow test check only the UI. That covers the grid staying empty until btnSpr is clicked, the "--- без избор ---" first supplier entry, and the warning text.

The text matching has a few edge cases. The match must ignore case for Cyrillic, so "ДИСП*50" has to find "Дисплей A50". Lowercasing Cyrillic in SQL probably doesn't behave the same on both engines, so this needs a look. The user's "*" has to become a SQL wildcard inside the pattern. Text that is too short after trimming is a separate rule, and I'll expose it as a function the window can ask before warning. The statement itself must also drop short text, because the test expects "A5" with the first supplier to still return both of its lines. Each row's Suma is quantity times price, so three phones at 190 give 570.

The report's default start date needs a rule. The start is the first of the current month, except on the first day of a month, when it is the first of the previous month. So 2027-01-01 gives 2026-12-01, and 2026-12-12 also gives 2026-12-01.

Besides the builder and the window, the command table needs an mnDost entry under Reports with a DeliveryReport right, and TsrMain must bind it to open the dialog modally. The unit test should close deliveries for two suppliers, one dated in November. It should then check:
- no criteria returns all three lines;
- filtering by the second supplier returns its single row with the correct sum;
- the case-insensitive wildcard search works;
- a search by type works;
- a December period keeps only the December delivery;
- a two-character search does not filter;
- the two default-start dates come out as above.